When exported sheets wrap multi-line value texts, the row heights come out wrong. Values end each line with LF followed by CR, and the office suite opening the workbook breaks at each of these characters. Rows therefore get too few lines and the text is clipped. Row heights should match the number of lines the office suite actually displays.

Right now wrappedLines splits the text on "\n\r?|\r" with SkipEmptyParts. That treats an LF CR pair as one break and drops empty segments, so every pair counts once. The office suite breaks on LF and again on CR, so each pair really shows as two lines, one of them empty. The estimate is too low, and any row sized from it cuts off the value text. Empty lines typed by the user go uncounted as well.

My plan is to split on each LF or CR character on its own and keep the empty pieces, with every piece counting at least one line. The exception is a trailing empty piece: the final break adds no visible line, so I drop the last part when it is empty and more than one part exists. That matches the described behaviour, where each LF CR end takes two lines except the last. An empty text still yields one line, so the old max(…,1) guard is no longer needed.

The round-trip tests in another file now have Russian first and English second, which is probably unrelated. A test should pin the line count for texts ending in LF CR, with and without a trailing pair.